The DIF split stages behind cFftDifSplit still run every butterfly through the x87 loop, while the DIT combine stages can already run through the double-precision kernels and fall back to x87 only for pairs the doubles cannot prove. The split stages should get the same treatment: take the double path where the processor allows it, give bit-identical results to the x87 stages, cost little more than x87 alone on NaNs, subnormals or heavy cancellation, and report pair and fallback counts. A caller picks the path per call, as with cFftDitCombineOn.

Today the pacing logic lives inside doublesRun in the DIT stage code. It splits a run c0..c1 into pieces of at most kDoubleRunLimit and sends each piece through combineDoubles. Every stretch of adjacent unproven pairs in the returned bitmask goes to ditRun in one call. When more than half of a piece's pairs fail, it sets Pace.skip to the current backoff and doubles the backoff, capped at 64. The next runs then go straight to x87, and a later attempt probes only kProbe butterflies. The DIF split stages need the same machinery with a different double kernel and a different x87 loop. Nothing in the loop itself depends on which two kernels it calls.

So I lift the loop into the shared header as pacedRun, templated on two auto non-type parameters, Doubles and X87. doublesRun collapses to one instantiation, pacedRun with combineDoubles and ditRun and the prefetch setting from the variant. The split-stage code can then instantiate it with splitDoubles and its own x87 run. I prefer template parameters to function pointers passed at run time because the callees stay known at compile time and can be inlined into the per-piece loop, as they were before. I prefer them to a second copy of the loop because the mask walking and the backoff rules are easy to get subtly wrong in two places. Pace and kProbe move along with it; kProbe becomes inline constexpr since it now lives in a header. The header also needs algorithm, bit, and probably fft/driver.h for CombineCounts and kDoubleRunLimit, while the stage file can drop its own include of bit.

splitDoubles gets a declaration beside combineDoubles. It computes a' = a + b and b' = (a - b) * v with the same v and rounding convention as the x87 split stage, so proven pairs match x87 exactly. Only the AVX2 kernels implement it; without them it returns every pair as left. That case falls out of the pacing: each attempt fails completely, so skip and backoff grow, and the call soon runs almost entirely in x87 with only occasional kProbe-sized probes.

The edge cases are the ones the loop already handles, and they must survive the move. A piece can have an odd length, so tried is (s1 - s0 + 1) / 2 and the fallback end is clamped with min against s1. A mask whose final run reaches bit 63 must not be shifted by 64, hence the end >= 64 check. After a break, the remainder from s1 to c1 goes to x87 and is counted entirely as fallbacks. Counts are only written when the pointer is non-null. The caller still has to add cFftDifSplitOn, choose the path, and keep one Pace per call across runs. That part still needs writing and a careful look at how the split stages iterate their runs.

Tests should check that cFftDifSplitOn produces output bit-identical to the x87 split on ordinary data, on both the AVX2 and the fallback-only configurations. They should check that pairs and fallbacks add up, with fallbacks equal to pairs when splitDoubles is unavailable. Data seeded with NaNs or subnormals should still give x87-identical results through the backoff path, and the DIT combine should give the same results and counts as before the refactor.